A request whose client disconnects can still receive a collection lease if the lock is granted just as the client leaves. Today every handler has to re-check the stop token itself after acquiring. The cancellable acquire should return nothing in that case, releasing the lock at once, so callers can trust the result without checking again.

The cancellable `acquire` currently returns nothing only when `gone` stops while the request is still waiting in the queue. Once the lock is granted, it returns `impl_->lease_on(e, mode)` even if the stop arrives in that narrow window. So the create, delete, write, query, get and delete-vectors handlers all repeat `in.gone.stop_requested()` after the call. That duplicates the check and leaves it to each new caller to remember. I'll build the lease, then unlock the registry mutex, because ending a lease takes that mutex. After that I check `gone` once more. If a stop has been requested, I return `std::nullopt`, and the freshly built lease is destroyed, which gives the lock back immediately.

With that in place the handlers can drop their extra check and test only `!leased`. The header comment has to change to describe the new contract: nothing comes back if `gone` has stopped by the time the lease would be returned, and a lock granted in the meantime is released at once. A test should stop the token right as the grant arrives. It should then assert that the call returns empty and that the next waiter, shared or exclusive, gets the lock without a hang.